The renderer's command line draws pictures only in plain grey, and only as a surface, a transparent view or a slice. People reading a head or a model want projections (maximum, minimum, average). They also want to pick a colour map with `--colormap` (grey, inverted, hot, bone, viridis) and to stretch a band of greys with `--display-window LO HI`. Bad values must be refused before anything is written. The colours must not alter the rendered data. A saved view or picture must bring its colours back when rendered again, and older view files must still open as the plain grey picture.

Today the help test pins `--type surface|transparent|slice`, and the refusal table covers threshold, rotations, output names, size and model. Nothing here covers colour. The view file names only the three older types and has no colour keys. So a projection of the head in a hot palette can neither be asked for nor saved. The new render types are read from the render-type table, and the maps come from a colour-map table. I want the help checks to read the full lists exactly as usage prints them, so a missing entry shows up at once.

For refusals I extend the parameterised table instead of writing new tests. An unknown map such as `jet` must name the five maps. For `--display-window` the cases are lo equal to hi, lo above hi, a negative lo, hi of 256, a non-whole 2.5, and a missing second value. Each must quote the `0 <= LO < HI <= 255` rule and exit with 2 before writing. A missing value probably fails for a different reason in the option reader, so I need to check that its message still carries the rule text.

The main pixel test should not compare against stored golden images, which break whenever rendering shifts slightly. I render with `--dump` and recompute each pixel from the dumped values in plain arithmetic. First comes the grey a cell shows: the low byte of the truncated value times a float factor of 255 over the display maximum. Then the window stretch maps at or below lo to 0 and at or above hi to 255, with values between scaled linearly. Last comes inversion. Because the output may be 24, 32 or palette 8-bit BMP, I write a small reader for all three, handling both bottom-up and top-down rows. I run three windows. 30–140 is a real stretch. 0–255 is the identity. 200–201 leaves no room for middle greys, so the check that some pixels are neither 0 nor 255 applies only when hi minus lo exceeds 1. In each case the dump must match a render without colour options, which pins that colour is applied after rendering and never touches the buffers.

I can't recompute Hot pixel by pixel without copying its table. So I test its shape: from black through red and yellow to white, every pixel has red at least green and green at least blue, and some pixels have red strictly above green. An average of the combined model with threshold 0 should give enough range for that.

Round trip: a head maximum in hot with window 20 230 is saved, re-rendered from its picture alone, and must give identical bytes and an identical dump. I compare against the saved dump that the existing helper probably writes as `saved.txt`. The view text must contain the colormap, display-window and type lines. Re-rendering the same view with `--colormap grey` must change the picture, which proves the stored map really takes effect.

Elsewhere, the view format moves to version 2 with `colormap` and `display-window` as known keys that version 2 requires. Version 1 files without them read as grey with window 0 255. The view-file unit tests should cover each map and the older file, and the option table needs the two setters and a `{maps}` placeholder in help.